The virtual radio's pseudo-terminal notices a session ending only through a hang-up on the master side. When the updater closes the port and at once reopens it, no hang-up may show, so the radio carries on as if the old session were still live. Its answers and leftover state can then reach the next program to open the port. Also, with --once the radio can exit before the updater has read the last answer, and that answer is lost. A close should always count as the end of a session, and the final answer should reach the updater.

Today PtyLine watches only the master descriptor and the stop signal. Read polls those two, and a close by the other program shows up only as POLLHUP on the master. If the program closes and reopens the port before the master sees that, nothing marks the gap. Write sends bytes regardless, so an answer meant for the old session lands in the new one. RadioUart also keeps what it heard. I can't fix this by checking POLLHUP harder, because the hang-up may simply never happen. The device's own close events are a reliable record, so I add an inotify watch for IN_OPEN | IN_CLOSE on the slave path. It sits in a third poll slot, and TakeCloseNotice drains it.

Read has to check the close notice before the data, since bytes after a close belong to the next opening. Write refuses to send once a close has been noticed. Because Write can consume the notice first, it keeps a closeUnreported_ flag so that the next Read still reports kHangUp. RadioUart clears heard_ when a write fails. WaitUntilOpened discards earlier notices and clears the flag. inotify may not be available, so closeNotices_ is -1 there and poll just ignores that slot. For --once, a closing master throws away unread output, so after an ended session I wait up to a limit for the port to close. Tests should pin down three things. A close followed by a reopen yields kHangUp before any new data. No write goes out after a close. The final answer under --once gets read.